From the options dialog there is no way today to open and edit the local source database file. To change its contents, a user has to leave the application or stop the relay first, because the relay keeps its own connection to that file open. Users want to open the source editor directly from the options dialog. The editor should sit on top of that dialog. The relay's connection should release the file while it is being replaced and afterwards return to the state it was in before.

The relevant pieces already exist. Application wires up its windows in PlugWindowSteps, and ShowOptionsDialog runs the options form. The options windows object has a ShowSourceEditor hook that I can assign, as the other steps are assigned. I add a private ShowSourceEditor member to Application and bind the hook to it with a lambda capturing this, next to the other window steps.

The editor works on a SourceEditing object. I build its spec with sourceSpec from settings.connections.dbSourceFile under LocalFileOption, using settings.mapping.dbSourceType and m_context.logs. The hard part is the relay's own open connection. I pass a SourceFileHolders pair of callbacks. The release callback records whether m_connections.SourceConnection() was open, calls CloseSource, and returns that flag. The restore callback calls OpenSource. Returning the flag instead of always reopening should let the editing side skip reopening a source that was closed to begin with. I still need to check that SourceEditing actually uses the flag that way.

The editor should be parented to the options dialog, not the main window. Otherwise it can appear behind the modal dialog or be blocked by it. QApplication::activeModalWidget() gives me that dialog at the moment the hook fires, and I fall back to m_window if it is null. This needs the QApplication include alongside the new source and editor headers. I construct SourceEditorWindow with the prompt and a value of 1500, then exec it. A test should check that closing the editor reopens a connection that was open, leaves a closed one closed, and that the editor's parent is the options dialog when one is active.